When a time stretch is refused as too long, the error sometimes blames the wrong setting. If the caller passed a ts_bdi backlog longer than the stretch's own, that backlog sets the output room and, for a slow-down, the queue room, yet the message still points at tsf or tsfs. Likewise, when the frame queue fits alone but the queue plus output and padding exceeds 2^31 samples, the message always blames the stretch, even when a given ts_bdi or ts_bdm made the queue the larger part. Errors should name the setting the user must lower.

Today stretch_too_long builds its text from the bound and then picks a subject. A tsfs curve reaching past the input's end is named for that. Otherwise the text names the setting the queue sizes were derived from, or no setting at all. It never considers a ts_bdi that the caller gave. In setup, a queue that alone exceeds kMaxQueueSamples goes through queue_too_long, which already takes whether the backlog or the growth is larger. But the second check, queue plus reserved_beside_queue over the limit, always calls stretch_too_long with StretchBound::Reservation. So a huge ts_bdi or ts_bdm that pushes only the combined total over the limit gets a message telling the user to change the stretch.

I plan two fixes. First, when the backlog came from ts_bdi, the option that sized the buffers, stretch_too_long names ts_bdi and says to lower it. I check this before the curve-past-input case, because a backlog beyond the stretch's own decides the sizes even when the curve overruns. The output-length code now records this on OutputLength as backlog_from_option, set from read_backlog's from_option. TransformParams needs to carry that flag through to setup, and I still need to check where that copy happens. Second, the reservation refusal gets its own helper. The queue counts as the larger part when queue_frames * wl >= params.reserved_beside_queue, so a tie goes to the queue. In that case, if backlog >= growth and ts_bdi was given, it names ts_bdi. If the growth is larger and ts_bdm was given, it names ts_bdm. Every other case falls back to the Reservation text.

I could have widened stretch_too_long itself to take queue_larger and backlog_larger. But its other callers have no queue/reservation split, so a small helper next to queue_too_long keeps that logic local and mirrors how queue_too_long already handles the backlog side.

Tests should cover these cases. A slow-down with a large ts_bdi that overflows any bound should give the ts_bdi text, even with a tsfs curve past the input. A large ts_bdi where the queue fits but queue plus reservation does not should name ts_bdi, and a large ts_bdm in the same situation should name ts_bdm. When the reservation outweighs the queue, the stretch text should still appear. A ts_bdi no larger than the stretch's own backlog should not be blamed.